Loading a PNG or JPEG whose header claims enormous dimensions, for example 40000x40000, currently goes ahead and asks for gigabytes of pixel memory before anything can fail. A damaged or hostile file should not be able to do that. Our pictures are small, the widest being about 2400 pixels, so a header claiming far more means the file is broken. Such a file should be refused as soon as its header is read, before any pixel buffer is allocated. The error should name the file and state the claimed size, and the output image should stay empty.

Right now both decoders trust the header. DecodePng calls png_image_begin_read_from_memory and then sizes its buffer from image.width and image.height. DecodeJpegInto calls jpeg_read_header and goes straight on to jpeg_start_decompress. The file-size cap of MAX_IMAGE_FILE_BYTES does not help here, because a few hundred bytes can declare 40000x40000 pixels. I plan to add a per-side limit, MAX_IMAGE_SIDE set to 8192, on Pixmap next to the byte cap. A shared helper will check width and height right after each header read. On failure it writes a reason that contains "WxH", and the caller's existing error path, which probably already prefixes the path, names the file. I am limiting each side rather than the total pixel count because it is simpler to explain, and 8192 leaves plenty of headroom above 2400. Each early return must clean up: png_image_free on the PNG path, jpeg_destroy_decompress on the JPEG path.

The test needs real oversized headers without real oversized files. I will save a 16x16 PNG and write a 16x16 JPEG, then patch their headers in place. In the PNG, IHDR's type sits at offset 12 and width and height are big-endian 32-bit values at 16 and 20. Writing 40000 into the low two bytes at 18 and 22 is enough. libpng checks the IHDR CRC, so I recompute crc32 over the 17 bytes of type plus data with zlib and store it at offset 29. In the JPEG I find the SOF0 marker ff c0. Height is at marker+5 and width at marker+7, each 16 bits.

For each file the test asserts that Load fails, the error contains the path, the error contains "40000x40000", and out stays Empty. Using a square size keeps the check valid whatever order the message puts width and height in.